Two L-BFGS-B runners each carry their own copy of the same request-counting logic. Each counts value-and-gradient requests up to a limit and notes when a request goes past it. Each also builds a bounded problem in the same three steps. The copies can drift apart, and a drift in when the limit counts as reached would let a run that was cut short by its limit be reported as converged. One shared behaviour is wanted for counting, for marking the limit as reached, and for setting up a bounded run.

Today `CssEvaluation` keeps `limit_`, `evals_` and `limit_reached_`, and `BudgetedEvaluation` keeps `max_evals_`, `evals_` and `budget_exhausted_`. Both follow one rule. While the count is below the limit, a request is counted. Otherwise the request is not counted and the flag is set. The two copies are written differently but mean the same. Both runners then call `LbfgsbProblem::build`, then `set_bounds`, and then construct `LbfgsbState`. Convergence is `is_convergence(task)` combined with the flag being clear. The flag is what stops a run halted by its limit from passing as converged.

I'll add a small `RequestBudget` class next to `LbfgsbOptions`. Its `take()` returns whether the request is counted and sets `exhausted_` on the first request past the limit. It also exposes `evals()` and `exhausted()`. A limit of zero means every request marks the budget exhausted. I'll also give `LbfgsbState` a constructor that takes x0, the closure and a `BoundsList`, and builds the boxed problem through a private static helper. The closures keep their own gradient handling and only hand the counting to the budget.

For callers, `CssEvaluation` exposes the budget itself, so its tests switch to `eval.budget().evals()` and `eval.budget().exhausted()`. `BudgetedEvaluation` keeps `evals()` and `budget_exhausted()` as thin forwards, so its callers stay the same. A test should pin down three things: the first `limit` requests are counted, later ones are not, and exhaustion is reported only after a request has actually gone over the limit, not when the count merely reaches it.